The composition class has grown too big. Besides core wiring such as capture and the editor, it also holds the signal wiring for three optional features: the all-files window, clipboard cloud sync with its push channel, and video capture. That makes the class hard to read and ties the core to features that may not always be built or enabled. The feature wiring should leave this class so it only composes the core. The tray, settings and sync behaviour must stay the same.

Today `AppComposition` has three routines next to `connectCapture` and `editor()`. `connectAllFiles` links the tray's all-files request to `AllFilesEntry::openAllFiles`, passes the created `LastFiles` window to the coordinator, routes account-tab and settings-close requests, and enables the tray item. `connectCloudSync` builds `ClipboardSync` and `PushChannel`, pauses sync while settings are open, reapplies it when they close, watches `Keys::watchClipboard`, and then calls `connectToRpl`. `connectVideo` links the tray's video request to `VideoEntry::clickVideoCapture`, routes its account-tab request, and enables the tray item.

I am taking these three bodies out of this file. I could have kept them and only guarded their calls, but that leaves the class depending on every optional feature's types. Before deleting, I need to check the header declarations, every call site, and the members they set or use, such as `clipboardSyncer`, `pushChannel`, `allFilesEntry` and `videoEntry`. That wiring has to live somewhere else, or the tray items stay disabled and cloud text never reaches the clipboard. The ordering inside `connectCloudSync` must be kept exactly wherever it ends up: the watch and `applySetting` run before `connectToRpl`.

In the test HTTP server's `Response`, I am moving `headers` to the end, after `delayMs`. Tests that use positional aggregate initialisers would otherwise assign `dropConnection` and the other fields to the wrong members. Tests should confirm that the tray's all-files and video items still work, that signed-out entries open the settings on the account tab, and that clipboard sync pauses while settings are open and resumes when they close.